The console window geometry tests are timing-dependent. They wait a fixed 20 ms for the grid to show or hide its scroll bars, and they wait for window activation only up to QTest's default limit. On a loaded machine either wait can be too short, and the test then fails even though nothing is wrong. The tests should wait on the event loop, not on wall-clock guesses, so they stay reliable on slow or busy hosts.

SetUp in this fixture asserts that QTest::qWaitForWindowActive returns true using QTest's default timeout. In the grid-column test, each resize and click is followed by QTest::qWait(20). The comment there says the grid changes its scroll bars "on a timer of its own". That work really happens on later turns of the event loop, so a fixed 20 ms is only a guess: it can be too short when the machine is busy and is wasted time when it isn't. The activation wait fails in the same way, because on a slow host it can run out before the window becomes active.

I'll use the shared helper in tests/support/EventLoopTurns.h, which other test files are switching to as well. letEventLoopTurn lets the pending event-loop work run, and ASSERT_TRUE on its result means a failure to settle is reported where it happens. I'll also pass kHangCeilingMs to qWaitForWindowActive so the wait only gives up on a genuine hang, not on slowness. I'm not raising the sleep instead, because a bigger number is just another guess. The comment needs rewording to describe event-loop turns rather than a timer. The test should still check that the grid is visible, the row count and the column text lengths for every size.